GPX files written by older tools that declare an encoding such as windows-1252 are not read properly, so track names with accented letters or the euro sign come out wrong or the file fails to load. Such files should load with their text intact. Files whose entity definitions nest into enormous expansions should be rejected as malformed rather than expanded.

Today the GPS readers sit on QXmlStreamReader. Element text comes back as QString through readElementText, and numbers and times are parsed from QStringView. Qt's decoding probably does not cover windows-1252, and I don't want expansion of internal entities to depend on whatever limit the Qt version applies. So I'm moving GpxReading and TCX reading onto our own pull reader with the same shape of calls: ReadNextStartElement, Name, ElementText, SkipCurrentElement, ReadNext, AtEnd. It hands out UTF-8 text as std::string_view. Older declared encodings get transcoded to UTF-8 up front, and nested entity references are refused as Malformed instead of being expanded.

Because text is now UTF-8 bytes, ParseNumber has to take a std::string_view and trim and convert it through QByteArrayView. ParseGpsTime needs a std::string_view overload. I'm making ReadDigits a template, with a Unit helper that reads either a QChar or a char, so both time parsers share one digit routine. ValueChild and ReadNestedElements simply switch to the new reader.

The test should pin two things. First, a windows-1252 name holding byte 0xE9 and byte 0x80 must come out as "Café €". The 0x80 matters because a Latin-1 fallback would turn it into a control character rather than the euro sign. Second, a ten-level entity nest referenced from a track name must make ReadGpxTracks report Malformed, not NotGps and not succeed.